The base sheet size dialog shows its title, row labels and "cm" units as fixed English strings. These strings never reach the translation system, so the dialog stays in English when the program runs in another language. The other dialogs are being made translatable at the same time, and this one should match them.

At present CCardSizeEditDialog passes plain string literals to setWindowTitle and to sizechoices::addRow for the "Width" and "Height" labels and their "cm" units. Qt's translation tools only collect strings marked with tr() or a macro such as QT_TRANSLATE_NOOP, so nothing in this dialog can be translated. I'll wrap each literal in tr(). The dialog is a QDialog subclass, so tr() uses its class as the context. The new-document dialog uses the same "Width", "Height" and "cm" words. Because each dialog has its own class context, translators may see these words twice, and each can be translated separately.

addRow already receives these arguments as strings, and tr() returns a QString. I should check that its parameters take QString or const QString& and not const char*. The units are short, but they still get tr() because some locales may write them differently. A test could install a translator and check that the dialog's window title and labels come out translated. Without a translator, they should stay exactly as they are now.